Statements sent through a database session can only be run as finished SQL text today, so any value has to be spliced into the string by hand. Sessions should accept a list of values bound to the statement's "?" placeholders in order, consistently across every session implementation, including the test wrappers.

At present the Session interface takes only the SQL text for query and execute. This file holds FaultySession, a test wrapper that counts an operation on its FaultyProvider and then forwards to the real session. The interface is gaining a values list that defaults to empty, and the concrete sessions will bind those values positionally. Because the wrapper overrides both pure virtuals, its signatures have to follow or it stops compiling. Worse, if it kept its own overloads, any values would be dropped before they reached the real session.

The change here is mechanical. Both overrides take the values, and both pass them unchanged to real_ after provider_.operation(). The fault injection stays exactly where it is, and callProcedure is not touched. I leave the default argument off the overrides and keep it only on the base declaration, the same way FakeSession does. Callers going through a Session pointer still get the empty default. A test should check that values given to the faulty session arrive at the real one, and that the fault still fires first.